Test programs take and test the installer lock through the machine's shared lock file in /tmp. A test run can therefore collide with a real installer, or with another test run. Each test program should use a lock file of its own. The few tests that check the real default path should still verify it.

The process-wide lock state begins with the literal /tmp path. Every test program's common reset is about to point the lock at a file inside a temporary directory that main creates. After that, the LockPath tests that mount an empty /tmp in a private namespace can no longer assume that Lock::filePath() returns the default. They currently compare filePath() against "/tmp/kvo-installer.lock" directly, so the comparison would fail or test the wrong file.

Inside those namespaces I first restore the default path with setFilePath, using the shared defaultFilePath constant. In TheDefaultFileIsInTmp, the claim being tested changes: it becomes "the constant names /tmp/kvo-installer.lock", and the lock then runs on that path inside the private /tmp. In WhatAnotherUserPlantsInTmpHoldsNoSlot, I reset the path before the existing filePath() check, so that check still guards the setup. setFilePath is meant to be called only while no slot is held and no file is open. These resets happen at the start, before any Lock exists, which probably fits that rule.